The test fixtures that touch the global `Options` and `Control` records each save and restore them in their own way. `SearchParamsTest`, for example, copies `Options` and only the two nps fields by hand. Anything else a test changes, such as the calibrated rating, can leak into later tests. I want every fixture to save and restore the same full set of settings so that no test leaves the globals changed.

The search-level draw test also mixes in repetitions from before the root. Those belong to the draw and root-search tests. The search test should cover only draws inside the line.

Today `SearchParamsTest` saves settings in `SetUp` by copying `Options` into an `EngineOptions` member and `Control.targetNps` and `Control.calibrationNps` into a pair. It puts them back in `TearDown` with `std::tie`, then calls `init_search_params`. The search fixture already has a fuller save/restore pair, `save_settings` and `restore_settings`, over `control_fields()`. Those functions are private to the fixture's source, so other tests write their own narrower copies. `StrengthLimit` keeps `calibrationNps`, `calibratedElo` and `targetNps` in a float array, and `control_fields()` does not include `calibratedElo`. Each hand-rolled copy is one more place that drifts when a control field is added.

My plan is to make `save_settings` and `restore_settings` visible from the fixture header and add `calibratedElo` to `control_fields()` and to the `SavedSettings` tuple, keeping the two in the same order. Then `SearchParamsTest` simply holds a `SavedSettings` taken in `SetUp` and restored in `TearDown`. I am not using a scope-bound guard member here, even though other fixtures will use one. A member's destructor runs after `TearDown`, and `init_search_params` must rebuild from the restored options, not from the test's options. So in this fixture the restore happens inside `TearDown`, followed by `init_search_params`, in that order. `restore_settings` also resets `Control.state`, `stop` and `mainDepth`, which is harmless for this fixture.

In the same file I am narrowing `DrawsByRepetitionAndTheFiftyMoveRule`. It currently loops over cases that play knight shuffles, some before a `make_root()` call and some inside the line. It also sets `pos.fifty` to 100 or 99 and checks scores with `std::abs`. `make_root` goes away because `set` now does the root reset itself, so there is no way to turn played moves into history. The pre-root repetition cases move out as the responsibility of the draw and root-search tests; I should check that those tests really cover both the single and the double pre-root repetition. The 99 case, which expected a score above half of `CLEARLY_WINNING` under fifty-move scaling, is also dropped. With `std::abs` gone, `<cstdlib>` is no longer needed.

The rewritten test should pin down three things:
- From `QUEEN_UP` at depth 2, the score is above `CLEARLY_WINNING`. This proves the baseline isn't already a draw.
- After g1f3 g8f6 f3g1 f6g8, a depth-2 search returns exactly 0 because of the repetition inside the line.
- After a fresh `set`, with `t->pos.fifty` at 100 and g1f3 played, a depth-0 search returns 0. This shows the 101st reversible half-move is a draw down in quiescence.

One edge case is that `set` must fully reset the ply lists so the second position does not see the first one's moves.

For the `SearchParamsTest` change, the existing selectivity tests are the check. They must still pass, and later suites must see default-built params, which the `init_search_params` call after restore provides.